The memory panel's input tests re-list nearly every count, offset and data case that the memory window's tests already drive through the panel. The same cases now live in two places, so any change to the wording or limits means editing both, and the suite grows without covering anything new. I want these tests cut down to what only they should guarantee: the order in which the fields are checked, the limits on count, address and data length, and one accepted read and one accepted write parsed correctly. The behaviour under test stays the same.

Right now `ReadChecksTheCountFirstThenTheAddress` runs a table of eleven count/offset pairs. For each accepted pair it also compares the parsed count and address. `WriteChecksTheAddressThenTheDataThenItsLength` does the same with eleven offset/data pairs and checks the exact byte vectors. Most of those rows are plain "bad input gives this message" cases. The window's tests already push that kind of input through the panel. What only this level can pin cheaply is the priority between the checks and the exact numeric edges, so I'm keeping those and dropping the rest.

For reads, I need one row that shows the count is checked before the address: a bad count of "F1" paired with an unparseable offset "zz" must still report `invalidCountMessage`. Next come the count limits. "F0" with "FFFF" must pass, which pins the largest count and the top address at once. "100000000" must fail as an invalid count rather than wrap. "10" with "zz" gives `invalidAddressMessage`, and "10" with "10000" gives `addressOutOfRangeMessage`. Outside the table I parse one accepted request, "1g" and "0x9000", and check count 1 and address 0x9000. That covers the scanf-like stopping at the first non-hex character and the optional 0x prefix.

For writes, the order has to be address first. So "10000" with data "zz" must report `invalidOffsetMessage`, not a data error. "12 345" and a whitespace-only string both give `invalidDataMessage`. For the length limit I build one token string that starts with "1 a2" and is padded with " FF" up to 255 tokens. I reuse it twice. Appending " 00" makes 256 tokens, which must give `dataTooLongMessage`. The string as it stands must be accepted with the leading-space offset "  c000". That one accepted case pins both sides of the 255 boundary, leading whitespace on the offset, a one-digit token, lowercase hex, and the address 0xC000.

For the accepted write I assert `ok()` first and stream the message, so a failure explains itself. Then I assert the data size is 255 before indexing, check that `data[1]` is 0xA2, and feed the size into `writtenCountText`, expecting "FF". I keep `writtenCountText(256)` giving "00", because that wrap to two hex digits is a limit no panel-level test would naturally hit. The pair-plus-messages layout for the write table is a bit less tidy than a struct. But it avoids the default-initialised vector and address fields the old struct needed only for the accepted rows. I need to check what parameter type `writtenCountText` takes. If it is `int`, passing the vector's size may trip a narrowing or sign warning in the build, and I'd cast.

I'm adding a short comment above the read test. It says the window's tests cover the individual cases and these tests pin order and limits, so nobody re-grows the tables later. The rows I drop include the zero count, the empty count, "-1", and the empty offset. They are worth a quick look in the window tests to confirm they really are exercised there. If any is not, it should stay here.

The sibling suites get the same treatment. The boot-sector refusal folds into `EachCommandShowsItsOwnFailureMessage` as its first message, and a few overlapping cases elsewhere go away. None of this touches production code. The tests should still fail if the check order flips, if the 255 limit moves by one, or if out-of-range values wrap instead of being refused.